The test broker helper always starts mosquitto with every topic open to anonymous clients. That means there is no way to test how the MQTT link handles a publish the broker refuses. We need a test broker that can be started with access rules limiting what anonymous clients may do.

Today mosquitto_broker's constructor takes no arguments. It writes a mosquitto.conf containing a localhost listener on a closed port, allow_anonymous true, and a log file, then starts the process, so every client can publish anywhere. The link now speaks MQTT 5. Under MQTT 5 a publish acknowledged with a refusal, such as not authorised, drops the connection and records the reason. Testing that needs a broker that actually refuses, and the simplest way to get one is a mosquitto ACL file.

I'll give the constructor an optional acl string holding the lines of the access control file. The constructor is explicit and the default is empty, so existing tests keep behaving as they do now. When the string is non-empty, I write it to an "acl" file in the temp dir and add an acl_file line to the config. I build the config in a string first and write it once. I'm not generating ACL syntax myself; the caller writes the rules, which keeps the helper thin. A test should give read-only or topic-limited rules. It should then check that a publish to a forbidden topic loses the connection with the reason, and that permitted publishes still get acknowledged.